Building tile payloads is slower than it should be, and the cost shows up on every page we convert. Each 8-pixel tile row is gathered one at a time through a helper, even when it lies entirely inside the image, and a full-size page is first copied into a zero-padded buffer for nothing. Payload building should be faster while producing byte-for-byte the same output as today.

Right now `BuildTilePayload` walks blocks, units and 8×8 tiles, and for each of the eight rows calls `TileRow` to fill a local eight-byte buffer. It then packs that buffer into nibbles for `chr` or copies it into `out`. `TileRow` probably handles the bounds and padding per pixel, so interior tiles pay that cost for no benefit. I want a fast path: when `x + 8 <= image.Width` and `y < image.Height`, the row is contiguous in `image.Pixels` at `y * image.Width + x`, so I can point at it directly. Only edge rows go through `TileRow` into a small fallback buffer. For the plain copy I use `memcpy` of eight bytes, which means adding the cstring include. I hoist `x` out of the row loop and iterate `y` directly. The check that stops once fewer than `rowBytes` remain before `end` has to stay at the top of every row, so truncated output still ends where it does now.

The binary page builder copies even a full-size page into a zero-filled vector. When the input is exactly `kPageBytes`, it can wrap the bytes in the `PixelGrid` directly. Tests should compare the output before and after for widths and heights that are not multiples of 8, for both `chr` and raw mode, for truncation, and for full versus short pages.